A direct copy between the two servers of a file-browser tab has no batch behind it. Today nothing can stop it, and nothing watches it once its tab closes. It should be stoppable from the tab's bar and when the tab closes. When it stops, nothing of it should remain: no half-filled working folder on the target, and no scp, ssh or shell processes on either end. The test support code cannot yet check that. It can count processes by a marker, but it cannot find a copy's working folder or its whole process tree, so a test cannot prove the cleanup.

The test helpers currently have conMarca, which counts processes whose command line contains a marker. That is too narrow for a direct copy. The copy works inside a hidden ".pellmora-…" folder on the target. Some of its processes, such as the remote shell and scp's sink, may not carry the marker in their command line but hold files open inside that folder. Others are children that the marked processes spawn. A test asking "is anything of this copy still alive" needs all of them.

I'll add three small helpers beside conMarca. The first lists the working folders inside a given directory by the ".pellmora-*" pattern. It includes hidden and system entries, since the names start with a dot. The second walks /proc once. For each numeric pid it reads stat and takes the state and ppid from just after the last ')'. It has to be the last one, because the command name can itself contain parentheses or spaces. It skips zombies and records parent-to-child links. It marks a pid if its cmdline contains the marker, or if any fd symlink points below the folder plus '/'. The trailing slash keeps a sibling folder with the same prefix from matching. It then adds all descendants of the marked pids with a worklist. The third reports whether a pid is still alive, and a zombie counts as gone, because a killed child may linger unreaped for a while.

Some edge cases are harmless. fd directories of other users' processes can't be read, and they simply yield nothing. A process can vanish mid-walk, and its failed open is skipped. The marker the test passes is the UUID part of the folder name, so processes that only mention that ID are caught too.

The test opens both panels on two servers and copies a large sparse file. It waits until the target's working folder holds more than 16 MiB, then snapshots the copy's processes and expects at least five. After stopping, from the bar or by closing the tab, it checks three things: no copy is listed as running, the working folder disappears within a timeout, and every snapshotted pid is eventually no longer alive. The process side of the copy itself, including stop and teardown, changes elsewhere.